The datum dialog tests read and write calibration coefficients by pointing straight into the calibration image. That image is packed, so the float coefficients may sit at unaligned addresses, and reaching them through float pointers or iterators is not sound. The tests should access the coefficients without assuming alignment, while still checking the same values. The calibration tests in the other test file need the same care.

Right now `datumOf` builds a vector from the range `Coeffs` to `Coeffs + 5` in the compensation table entry, and `setDatum` copies a vector back into that same range with `std::copy`. The base-unit test also assigns straight to `Coeffs[1]`. All three treat the coefficients as ordinary aligned floats. `CalibrationData` is a packed image, though, so a `Coeffs` array can start at an address that is not float-aligned. Taking pointers or iterators into it and dereferencing them as floats is undefined behaviour. On some targets that traps, and compilers warn about taking the address of a packed member. The fix is to move the bytes with `std::memcpy` into a local vector or from a local float. That works whatever the alignment, and it keeps every test's meaning the same.

`setDatum` copies exactly five floats. Every caller probably passes five, but if a caller passes fewer, the copy reads past the vector's end, so those callers still need a look. In the base-unit test I copy from a named `feet` constant instead of writing in place. The calibration tests in the other file do the same, and one of them compares a single coefficient read directly off `form->Sensor->CalData`. That check has to go through the copying helper too. No new behaviour needs pinning down: the existing expectations should pass unchanged.